Two problems with how the agent drives the browser. First, a page address typed the way a person types it into an address bar is passed to the browser unchanged. So "localhost:8080/x", "www.example.com", a Windows path like "C:\教材\a.html", a UNC share path or a Unix path does not load. Each should become the full URL the protocol expects. Second, a browser window that was asked to be full screen can come back from hidden in a normal window, because the window manager may not keep that state for a hidden window. Showing the window should honour the wished-for full-screen state.

Today `Session::navigate` stores the text it is given as `url_` and sends it as-is in `Page.navigate`. `Session::Ready` and `setVisible` call `program_->showWindows(visible)` with only the visibility. Full screen is applied separately through `SendWindowState`. When the window is hidden and shown again, the program that shows it knows nothing about full screen. A window manager that dropped the state while the window was hidden leaves the window in its normal size.

For the window, I will have `showWindows` take a second argument, `fullScreen_.value_or(false)`, at both call sites. The program can then show the window directly in the wished state. Sending the window state again after every show is the obvious other route, but that goes through the protocol and only fixes the window after it has already appeared. The signature change reaches the program interface and every implementation. The fake platform should record (visible, full screen) pairs so the test can check them. I think `setFullScreen` itself should not call `showWindows`. The test expects only three records after the sequence hide, leave full screen, show.

For addresses, I will put a small `devtools::Address` function in its own header and apply it in `navigate`. It trims surrounding whitespace, including tabs and CR/LF. It leaves any text that already has a scheme alone, matching the scheme regardless of case, so "HTTP:a", "about:", "data:", "mailto:" and custom schemes pass through. A leading name followed by digits is a host and port, not a scheme, so "localhost:8080/x" and "127.0.0.1:8080/x" get "http://". A bare host like "www.example.com" also gets "http://".

Paths become file URLs. A drive letter such as "d:" in either case, which would otherwise look like a one-letter scheme, becomes "file:///" plus the path with backslashes turned into slashes. A UNC path becomes "file://server/share/...". An absolute Unix path gets "file://" prefixed. Non-ASCII text and spaces stay as typed, and empty input stays empty. A table test should pin each of these cases down. It should include the trimming, the drive letter versus scheme distinction, and the port versus scheme distinction.